Real-time playback on the SDL front end still resamples the sound card's output to the device's rate. It also corrects clock drift by stretching the audio, adding or removing up to 100 ppm of frames. That alters the sound itself. When the card plays at the device's own rate, its samples should reach the device exactly as produced. The drift between the device clock and the wall clock should instead be absorbed by trimming the virtual clock slightly, still within 100 ppm, while staying within 20 ms of wall time.

Today the pacing test accepts sound that has been altered. It subtracts `ledger.stretch_frames` from the queued total and allows that stretch to reach `kMaxStretch` of the total. The drift correction works on the samples, so even audio already at the device's rate is bent. I want the queue kept level by the pacer instead. The virtual clock gets trimmed by a few parts per million toward the device's clock, the audio goes through untouched, and the stretch count can go from the ledger.

In the test, the queued seconds become simply (card + gap frames) / rate. That must still match the card's covered time within one device buffer, and there must still be no gap frames. The new property is that frames passed through unresampled are counted. In the first half, when the device runs at 44100 Hz, those should come to about 30 seconds, within 0.05 s. I guard this on `rate == 44100` because the dummy driver may open at another rate, and then the first half would not be passthrough.

I also check that `desktop.Pacer().Trim()` stays within `WallPacer::kMaxTrim`, which carries the 100 ppm bound that used to apply to the stretch. The 60-second coverage check with its 15 ms tolerance stays as it is, so the trim must not cost wall-clock accuracy. The header comment needs updating to describe this.

Elsewhere, the gap test drops the stretch term and asserts that the device reopens at 22050 Hz with every card frame passed through. The pacing header text should no longer say "resampled" or "drift correction".